The daemon's stop request and its job queue live apart today. Stopping is a free global flag, zb_running, that signal handlers clear and the loop reads. The queue is a bare structure driven by loose init/add/take/empty/destroy functions, and the signal handlers are hand-written around a global. Tests have to reset the global by hand in TearDown, which couples every test to hidden process-wide state. We want the stop request and the queued jobs to be one piece of daemon state. It should be reset in a single call and asked whether it is stopping, so that tests no longer poke globals.

Right now zb_running is a volatile sig_atomic_t global. handle_sigterm_request clears it and also calls job_queue_signal(JOB_NONE) to wake the sleep. handle_sigusr_request maps SIGUSR1, SIGUSR2, SIGHUP and SIGTTIN to job kinds. The queue in st.queue is managed through init_daemon_job_list, add_djob, take_job, job_queue_empty and destroy_daemon_job_list. The writer tests set zb_running = 0 to make changes_job give up while it waits for workers, and their TearDown must put it back to 1. If a test forgets, the next test in the binary inherits a stopped daemon.

The real cause is that "stop" is part of what the queue's self-pipe signals, yet it is stored outside the queue. I am folding both into one object that owns the pipe, the pending kinds and the stop flag. It gets open() to reset everything, add, take, empty, request_stop and stopping. A static signal_kind serves async contexts. zb_install_signal_handlers then takes the state and hands install() a table from signal to kind plus the list of stop signals. That replaces the two hand-written handlers.

I prefer this to keeping the global and only wrapping the functions. A wrapper would still leave two sources of truth, and the tests would still need to reset both. Because open() can be called again on a live queue, TearDown no longer needs a destroy call. The signal tests can reopen in TearDown, which leaves the queue empty with no stop pending. Stop handlers must stay async-signal-safe. Setting the flag and writing to the pipe is fine. Allocating is not.

Other parts have to follow: the daemon loop's reads of zb_running, changes_job's wait for workers (it has to check stopping() on the queue), and the job-queue tests. Those now use zbd().queue, so they exercise the daemon's own rule. The tests should pin down several behaviours. request_stop makes changes_job return -1 during the locked-table wait. A failing custom job leaves the queue empty with the retry time pushed back. SIGTERM and SIGINT set stopping without queueing a kind. Repeated kinds still collapse to one entry until they are taken.